The test suites don't build on Windows. Two test files each carry their own copy of a helper that finds a free loopback port. Both copies are written only against POSIX socket headers and close(). The tests should compile and run on Windows as well as Linux, with that helper shared once instead of duplicated.

Today two test files each define ClosedPort(). Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the system gave it with getsockname. It then closes the socket and returns the port. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. On Windows those headers don't exist and the socket is released with closesocket, not close. I want one inline copy in the shared test helper header, next to the small server class there. The socket declarations can come from httplib.h, which that header already depends on, so the POSIX includes can go from both test files. Only the close call needs an _WIN32 branch. I use auto for the probe because a Windows SOCKET isn't an int.

The helper ignores bind and getsockname failures, as the old copies did. The returned port is only very probably still free afterwards. Elsewhere, the OpenSSL-dependent TLS tests need to skip when CPPHTTPLIB_OPENSSL_SUPPORT is absent. A test should confirm that connecting to the returned port is refused on both systems.